The saturating arithmetic helpers and the boss's distance thresholds have names that make the code hard to read. "held32" and "heldSum" do not say that a value is clamped to the 32-bit range, so a reader has to go and check. The boss record's near and middle distance bands are called "kin" and "tyu", which says nothing about what they mean. Rename these to plain, descriptive names everywhere they are used, and update the comments to match. Behaviour must stay exactly the same: same results, same saturation at the range ends, same band thresholds.

The shared arithmetic header defines two helpers. held32 takes an int64_t and clamps it to the int32_t range, and heldSum adds two int64_t values and then applies held32. The header comment promises that every result that fits in the range is exactly what plain 32-bit arithmetic gives. That guarantee is good, but the word "held" hides it. Someone reading `b.x = held32(...)` in the boss leap, or `minor = heldSum(minor, speed)` in bossMoveStep, cannot tell that saturation is happening. I want the names to say clamping directly, so I'm renaming them to clamp32 and clampedSum. The header comments that say "held to the range" should say "clamped" as well.

In the boss file these helpers appear in several places. They are used in wall's four direction cases, in rememberedViewX and rememberedViewY, in the leap at the end of the wind-up, in the doubled speed2 for the second circling shot, in bossUpdate's dx and dy, and in bossMoveStep's minor and major steps. Every call site is a straight name swap, and the arguments stay as they are. With the longer clampedSum, wall's one-line switch cases no longer read well. I'm putting each fire call and its break on separate lines; this is only formatting.

distanceBand reads game.boss.kin and game.boss.tyu into local int64_t values and compares the product p against their squares. A result below kin squared gives band 0, and a result at or above tyu squared gives band 2. The names don't say what these fields are. From that use, kin is the near threshold and tyu is the middle one, so I'm calling them nearBand and middleBand. The comparisons stay exactly as they are: strict less-than for the near band and greater-or-equal for the middle band. Renaming the fields means BossRecord itself changes, and so does anything that fills it in. Whatever loads the boss from data or saves probably assigns kin and tyu, and I still need to find those places and check them.

I considered keeping the old names as aliases alongside the new ones. Two names for one function would leave the confusion in place, though, and there are few enough callers to change them all in one go. The other callers are the NPC picture and talk probe code, the map window and boss drawing, and the shot, enemy and combat code. The combat code also has heldEnemyCount, which is a std::clamp of enemyCount. It should become clampedEnemyCount to stay consistent, and its comment should change too. Since the old names will no longer be declared anywhere, any caller I miss fails to compile rather than misbehaving. That makes a full sweep safe.

The edge cases are unchanged because the function bodies are unchanged. clamp32 still uses std::clamp between the int32_t minimum and maximum. clampedSum still adds in 64 bits before clamping, so offsets like -int64_t{speed} still cannot overflow. drawnAt keeps its ±2^30 bound, and only its comment wording changes.

For tests, the existing arithmetic checks should keep passing once they use the new names. A few checks are worth pinning down. clamp32 of a value one past INT32_MAX should give INT32_MAX, and one below INT32_MIN should give INT32_MIN. clampedSum of INT32_MAX and 1 should saturate, and in-range sums should match plain addition. distanceBand should return 0, 1 and 2 at values either side of nearBand squared and middleBand squared, confirming the renamed fields keep the same boundaries.